Stroking a curve through its points as they are happens in a file-local helper of the chart painters. That helper clips to the plot inside itself, and its building blocks, curveRuns and pathOfRuns, are exposed in the shared chart header. Other chart code that wants the same behaviour either cannot reach the helper or has to recombine those pieces by hand. The canvas should offer this stroke-and-record step once. It should not impose a clip, and it should hand back the finite pixel points. The painters keep drawing exactly as they do today.

Today the painters' strokeCurveOfPoints maps the curve's pairs through the PlotMapping. It opens a ScopedPlotClip on mapping.plot, strokes the path built from curveRuns and pathOfRuns, and passes the finite points to canvas.recordCurve. paintTimeValue and paintFrequencyCurveChart are its callers here. The work fits the canvas better, since the canvas already records curves, and the clip is the one part a caller may want to choose. So I am moving it onto ChartCanvas as strokeCurveAsIs. It maps, strokes and records, then returns the finite points so a caller can use them without mapping again. It deliberately does not clip.

I considered keeping the clip inside the method, but a caller that wants a different or wider clip area could not loosen it. Leaving the clip out and having each painter open its own ScopedPlotClip on plot in a small scope keeps today's output the same. The scope has to close before the legend and axis labels are painted, or they would be clipped too. Once the method lives in the canvas source, curveRuns and pathOfRuns no longer need declarations in the header. I am moving them out of it and keeping their behaviour as it is now: splitting at gaps, clipping each run to the plot expanded by 0.5, and drawing a one-point run as a small dot. Any other code that includes the header for those two names still needs a look, because it will stop compiling.

A test should check three things. A curve with a non-finite pair breaks into separate runs. An isolated point between gaps still shows as a dot. The returned vector equals what recordCurve stores, with non-finite points left out. A quick render check should confirm that a zoomed curve is still cut at the plot's edge in both painters.